The file picker's open dialog can be asked to start in a particular folder, such as where a backup was just saved. The test suite never checks that this works. Add coverage so we know the dialog really lists that folder's contents, and that dismissing it cancels cleanly.

The existing test drives the file picker through a save into a temporary `folder` and confirms that escaping a save dialog yields a done outcome with no error and no value. Nothing exercises `openFile` with a starting directory. So if that third argument were ignored, a user picking a backup would land somewhere unrelated, and no test would notice. I want a case that opens with `folder.path()` and proves the dialog actually lists that folder.

The cheapest observable is the `fileDialogListView` item's `count` property. The folder should hold exactly the one file saved earlier, so a count of 1 pins it. I wait for settling before and after, wait for the list view to appear, then press Escape and expect a done, error-free, empty outcome, mirroring the save block. I use `QTRY` with timeouts because the folder model populates asynchronously. This assumes the earlier save leaves exactly one file, which I should double-check.